The source does not follow one formatting style. Some statements are wrapped by hand at varying widths, and some one-line constructors are spread over several lines. Other statements run past the column limit the rest of the code keeps to. The code should be reformatted to the project's single consistent style, with no change in behaviour, so that diffs stay small and reviews stop arguing about whitespace.

The AssetImageGenerator constructor only initialises m_path, but it is spread over four lines. The ternary that computes `fit` is split so that its false branch is pushed far right to line up under the true branch. The fallback error in copyImageAtTime nests MediaError::make inside a ternary inside fail(), with the QStringLiteral and its two arg() calls stacked one per line. None of this is wrong. It just does not match the layout the formatter gives elsewhere. The neighbouring files show that layout: breaking after `=` when the right-hand side fits on the next line, putting enum values one per line, and keeping short case labels on one line. So I am reformatting this file to match those files rather than hand-tuning it.

This is layout only. Every token stays the same. That covers the transpose when m_appliesTransform is set and videoRotation() % 180 is nonzero, the preference for decodeError over the NoImageAtTime error, and the message text. I have to check that the string literal is never split, because splitting it would change nothing at runtime but makes grepping harder. No test changes are needed. The existing image-generator tests should pass unchanged, and a formatter check in CI would be the thing that keeps the style from drifting again.